Switching a form's language has two problems. First, when one property refuses its new text, the exception stops the whole pass, and the rest of the form is left half in the old language. Second, switching back to the original language does not undo everything: texts the language named but the saving walk never recorded keep the translated text. This covers frame components, sub-components, excluded components, texts saved as empty or blank, and components created later. I want every other value still written when one fails, the failure still reported with its path, and a full return to the designed texts.

Today LocalizeAs reads the section, resolves each name with ResolvePath and calls ApplyValue once per line. ApplyValue checks the property list and asks PropertyLocalizing. For a string property it writes only if soSaveEmpty is set or the current text is not empty. For a class property it writes into a TStrings, TTreeNodes, TListColumns or TDBGridColumns. Nothing guards the setter, so the first raise leaves the loop. Every line after it stays in the previous language. RestoreFromBuffer calls the same ApplyValue with the decoded original. It has the same empty-text rule, so an original cannot come back over a property that is empty now.

The restore is also incomplete because FOriginals holds only what the saving walk wrote. Anything the walk does not reach can still be named by a language file and overwritten, and then it has no original to go back to. The clean place to fill that gap is the moment of the first overwrite. Just before writing, I read the current value and add it under the line's full path, encoded as the walk encodes it, unless that path is already there. So I need the path as written in the file, not the resolved property name, and ApplyValue must take it. Reading the current value of list-like objects duplicates the dispatch that ReadValue already has. I'll pull both directions into ReadListValue and WriteListValue, and ReadValue uses the reader too.

For failures I'd rather not stop at the first error, and I'd rather not swallow errors silently. ApplyValue will catch Exception around the write only. It remembers the first failing path and message, returns false, and skips PropertyLocalized. The pass raises EXoPropertyWriteError with sCannotLocalizeProperty once every other line has been written. These flags need a home. I'll bundle the property-name set, a Restoring flag, a Defer flag and the first failure into a small context struct, since threading four parameters through would be noisier. When Restoring is set, nothing is learned into the buffer and an empty original is always written. LocalizeObject is a single-property call with no path, so it keeps raising at once (Defer off) and learns nothing.

The restore path needs one more detail. A line whose write fails must stay in the buffer for the next restore, so a false return from ApplyValue pushes it onto the kept lines. The existing catch-all that puts lines back on a handler raise is untouched; only setter errors become deferred. A learned original is added before the write, so even if the write then fails, the buffer holds the value the property still has. That is harmless.

Part of why writes raise at all is probably sorted combo and list box items. Rewriting a line in place moves it or collides with another line under the duplicates rule. That is being handled on the item-list side, so a sorted list rewritten inside an update bracket sorts once at the end. The deferred error here is the general net for whatever setter still refuses.

Tests should cover several cases. A language that names a frame's or excluded component's caption is applied, then the original is loaded from the buffer, and the designed text must return. A property that is empty by design, localized with soSaveEmpty and restored, must end empty. A setter that raises must leave all other properties translated, raise once at the end with that line's path, and keep its buffer line after a restore attempt. LocalizeObject must still raise immediately. A second language switch must not replace an original that was already learned.